At start, the store removes every file that the last index recorded for removal and that an ended process never got to. It identifies each file by name alone. By then that name may lead to a later capture of the same bytes, and the store would delete a file the user still has. A recorded removal should go ahead only while the name still leads to the very file that was meant. Names that older indexes recorded with nothing else should be left alone.

Today loadIndex takes the index's removing list as plain strings and puts rootPath_ + '/' + name into removing_. The start's listing of the items and thumbnails folders then removes those paths. Nothing records which file was meant, so a new copy written under the same name after the index was saved looks exactly like the old one. The index now carries Removal entries, each a name plus an optional FileIdentity. I fill recordedRemovals_ with path-to-identity pairs, so the removal step can compare the file that stands there now, through removeOwnFile's isSameFile check, and keep it if it differs. An entry with no identity comes from an earlier version. I could trust its name as before, but then the very mistake I am fixing would remain for anyone upgrading. So such entries are dropped, and I log once how many were left in place instead of failing quietly.

The rename from sweep to tidy runs through the rest of the store: rights_.maySweep() becomes mayTidy(), and the comment on removeLeftovers now points to Store::tidyFolders(). The same rename probably needs a look in the rights code and in any callers. Tests should pin down three cases. A recorded removal whose file was replaced by a new one with the same name is kept. One whose identity still matches is removed. A bare name from an old index leaves its file alone and is counted in the log.